When a request fails, the error report copies the request's method, its path and the error message into the log exactly as they are. A client can put line feeds or terminal control sequences in them, splitting the entry into fake log lines or steering the developer's terminal. Each report should stay one readable line, with all its text still visible.

Today `report` writes `request.method`, `request.path` and `error.what()` straight into `err` after "[ERROR] ". All three can carry bytes the client chose, and the message often quotes the input. A line feed in any of them starts what looks like a new log line. ESC, DEL and other C0 bytes pass through to the console, and so do the C1 controls, which arrive as 0xc2 followed by 0x80..0x9f. I don't want to drop these bytes, because a developer still needs to see what was sent. So I'll add `escape_controls` to the utils text helpers. It writes a line feed as "\n" and every other control byte as "\xNN", and it keeps all other bytes as they are, including non-ASCII and stray bytes such as 0xff. `error_type_name` is a type name, not client text, so it stays as it is.

The proxy fallback messages print the path, the proxy URL and an exception message too, so they should go through the same helper. A test should check: the forged "[OK]" line, CR, tab, ESC and DEL, the two-byte C1 CSI, embedded NUL, and CJK, é, a no-break space and 0xff coming through unchanged.